Loading a bone animation with many keyframes is slow: each key is inserted into an already sorted list one at a time, so the cost grows quadratically with the key count. Keys should be added to an animation in bulk in O(n log n), and the resulting order must be exactly what adding them one by one gives, including how keys with equal times are ordered.

Today `insertKey` finds the slot for each key and does a `vector::insert` there, which shifts the tail, so every key costs linear time. `VmdBoneAnimation::readBody` calls `addScaleKey`, `addRotationKey` and `addTranslationKey` once per key, so a large file means quadratic work. The ordering rule is the tricky part. A new key goes before existing keys of equal time, so when several keys share a time, the one added last ends up first. To reproduce that in one pass, I reverse the incoming keys, append the existing ones after them, and `std::stable_sort` by time. Stability then keeps reversed-new before old and later-new before earlier-new. I could sort only the new keys and merge them in, but a single stable sort is simpler and still O(n log n).

The reader collects each list into a local vector and hands it over in one call. It deliberately does not reserve from the count read from the file, so a bogus count cannot force a huge allocation. The vectors grow only as keys are actually read. `updateLength` is still called afterwards. The header gets the three bulk declarations. A test should add one key first, then compare a bulk add of keys with repeated and unordered times against one-by-one adds, checking both time and value at every position.